When a flow file turns out to be a hard link, it is replaced, and the line printed always says "written from the count it held". That is untrue for flows opened without keeping content, and for files without a whole header, which restart at 0. The line should say what the file held and that the flow restarts at 0, so logs match what happened.

Today the replacement message always says "replaced by a file of its own, written from the count it held (day number D, count C)". When content is not kept, D and C are the zeros the flow restarts from, so the line claims to continue from a count the file never held. A file too short for a header gets the same wording. I want three forms. The kept case stays as it is. The not-kept case says "and held day number D, count C" from the file's header, then "restarted at 0 (day number 0, count 0)". The short case says "and held N bytes". A header read that fails entirely probably needs wording of its own as well. Building that text needs the header bytes decoded in one place.

In the factory-level test the check is only a substring, so it cannot tell these forms apart. I will pin the whole line per file, trailing newline included. Private held 25 and the others held 7. DialogRsp and QueryRsp, which the factory opens without keeping content, must show the restart form with `day` and their held count. The other flow files must show the "written from the count it held" form.